Startup decides whether a failed GPU start may fall back to the CPU by comparing the chosen device's display name with "CPU". That ties behaviour to a label and repeats the selection policy. The device selection itself should say whether falling back is allowed.

Today `select_device` hands back only the device. `engine_init` then rebuilds the policy itself: fallback is allowed when `g_engine_options.backend` is `automatic` and `device->name()` is not "CPU". The rule lives in two places and hangs on a string. If the CPU device's name ever changes, a failed CPU start in automatic mode would be treated as fallback-eligible. `select_device` already knows whether it picked CUDA on its own or was told to. So I'll have it return the device together with a `may_fall_back` flag. `engine_init` reads that flag instead of comparing names. The rest of `engine_init` stays as it is: `start_on` is tried first, and when fallback is not allowed the reason is printed as "vantrel: …" and init fails.

The edge cases are these. Automatic mode that already ended up on the CPU must not retry the CPU. A backend asked for by name must never fall back. The CUDA probe is also being reshaped to report a device count and a reason instead of a bool with an out-parameter, so the fallback tests need updating to read `device_count` and `reason`. Those tests should still pin three things. First, automatic mode with no CUDA device prints exactly one stderr line naming CUDA's reason, with stdout matching a plain CPU run. Second, asking for CUDA by name fails before any buffer is made. Third, the first device failure is kept along with CUDA's message.